The loading status strings come from the string resources and go straight to printf as format strings. A translation with a missing, extra or reordered conversion would then misformat the status line or crash it. Loading status must display correctly even when a translated string is wrong.

In `FileListHashEngine::onProgress` the text for `IDS_LOADING_PERCENT` goes straight from `getString` into `std::snprintf`, with an int percent and the path as arguments. `FileList::statusFormat` also returns `getString(IDS_LOADING)`, and its name says callers use it as a format. Nothing checks that the resource text has the conversions the code passes. A translation that swaps `%d` and `%s`, or adds a stray `%`, leads to undefined behaviour in `snprintf`.

I want one accessor, `getFormatString`, used at every place a resource becomes a format string, so the check lives in one spot. It probably compares the translated text with what the code expects and falls back to the built-in text, which needs a look in that helper. The argument list and the guard for a file size of 0 stay as they are. Other `getString` calls used as formats elsewhere still need a hunt. A test should feed a bad translation for both IDs and expect a sane status line, not a crash.